The config fuzz harness creates a per-process scratch folder, kavo_cfg_fuzz_<pid>, under /dev/shm or the temp directory, and never deletes it. Every fuzzing run leaves a folder behind, and on /dev/shm that uses memory until reboot. The harness should clean up its scratch folder after each input so repeated or long fuzzing campaigns do not pile up stale directories.

Right now WorkFolder holds a function-local static path. A lambda computes it once: it picks /dev/shm when that is a directory and the system temp directory otherwise, appends kavo_cfg_fuzz_ plus the pid, and calls create_directories. LLVMFuzzerTestOneInput then writes the input bytes to kavo.cfg inside that folder and runs the config logic, and nothing ever removes the folder. A fuzzer process has no clean place to hook teardown, and an atexit handler will not run when the process crashes or is killed. So the reliable option is to clean up inside each iteration. Once I remove the folder at the end of every call, caching a "created" flag in a static would be wrong, because the next call would find the folder gone. So WorkFolder should only compute the path, and the entry point should call create_directories each time before writing.

For the cleanup I use remove_all with a std::error_code so that a failed delete cannot throw and get reported as a fuzz finding. The early-return paths between the write and the end of the function still need a look. Any that return before the cleanup would leave the folder behind for that input, though the next iteration reuses it anyway. The cost is one mkdir and one recursive delete per input, which is cheap on a memory file system. To check the fix, run a few inputs and confirm that no kavo_cfg_fuzz_* folder is left afterwards.